When the session bus is missing at start, or goes away while the program runs, the tray icon can no longer be a StatusNotifierItem and the user is never told where it went. The user should be told, through the shell's usual problem reporting, whether the icon now shows only in an XEmbed notification area.

Today GtkTrayIcon::create takes the app, an application id and a TrayIconDescription, and passes options on to NotificationAreaTray::create. Nothing carries a bus failure back out, so the loss happens silently. The shell already has a Problem variant with words and notices for the user. I mean to add a tray case to that variant, carrying the kind of failure, the bus's own reason, and whether a notification area now runs. Then create gets an optional std::function<void(const shell::Problem&)> report. In the implementation I forward it into options.on_problem, wrapping each TrayProblem as a Problem, and I set it only when report is non-empty.

Defaulting report to an empty function keeps existing callers compiling, and the icon then behaves as before. A callback is a better fit than a return value here, because the bus can go away long after create returns. The header needs <functional> and shell/problems.h. The wording for a tray problem should probably be able to leave the headline empty, so that it gives only a log line and no notice window. Tests should check that a problem listener does not react to a tray problem, and whoever builds the icon still needs to pass the reporter in.